When the plot picture is drawn scaled, for example fitted to the window, a mouse position can fall between whole pixels. Today it can only be mapped back to parameter values, or tested against the plot frame, in whole pixels. Such points should map precisely, and whole-pixel positions must give the same results as now.

Today PixelToParameter takes integer X and Y. It computes mismatchFrom + (X - kFrameLeft) / s and gapFrom + (kFrameBottom - Y) / s, with s from FrameScale, and stores the results as floats. PixelInFrame likewise takes ints and checks the closed bounds kFrameLeft..kFrameRight and kFrameTop..kFrameBottom. Once the picture is scaled, a widget position divided by the scale is fractional. Rounding it to an int before calling these functions would lose precision, and near the frame edges it could also flip the inside or outside result.

I will add double overloads next to the int ones, with the same formula and the same inclusive bounds. For whole values the double path then matches what the int version gives, as the header comment promises. I am adding overloads rather than replacing the int versions so existing callers keep working. A test should check that integer inputs give identical results through both overloads and that fractional points exactly on the frame edges count as inside.